When flashprog-cli is run against simulated cards (`--port sim`) and the CLI dies mid-run, whether it crashes or is killed, the flashsim processes it started keep running. They sit waiting on their pseudo-terminals for a session that never comes. Stray simulators pile up on developer machines and in test runs, and they may hold resources that later runs trip over. When the CLI goes away for any reason, every simulated card it launched should go away with it, without anyone cleaning up by hand. This should be covered by an end-to-end test.

Today TSimLauncher starts each flashsim through a QProcess that it owns. When the CLI exits normally, Qt's teardown probably handles the child. A SIGKILL or a crash skips all of that. The child is reparented and keeps running, because nothing tells it the parent is gone. No cleanup inside the CLI can run after SIGKILL, so the fix has to live in the child's own setup.

On Linux, the straightforward way is to set PR_SET_PDEATHSIG to SIGTERM in the child, between fork and exec, using QProcess::setChildProcessModifier. The alternatives the code suggests are heavier or incomplete. Signal handlers in the CLI can't catch SIGKILL. Having flashsim poll for its pty peer would mean changing the simulator's protocol. There is one race to handle: the parent can die after fork but before prctl runs. To cover it, I capture ::getpid() in the lambda before the fork. In the child I then compare ::getppid() against that value and call ::_exit(1) if they differ. The modifier runs in a forked child of a possibly threaded process, so it sticks to prctl, getppid and _exit and does nothing that allocates. This ties the feature to Linux, which the /proc-based test already assumes.

One subtlety: PDEATHSIG fires when the parent thread exits, not the parent process. If the QProcess starts from a worker thread that later ends, the simulator would be killed early. That probably doesn't apply here, but it's worth checking where TSimLauncher is used.

The test starts the CLI with `program` against two `--port sim` cards, plus `--yes --json`. It reads output until a line with "step" appears, at which point both simulators should be running. It then records the CLI's children from /proc/<pid>/task/<pid>/children and asserts there are exactly two. Next it kills the CLI, waits for it to finish, and polls /proc/<sim> for each child until a 5000 ms deadline before expecting the entry to be gone. The new test needs QProcess, QElapsedTimer, QFileInfo and QThread, so I'm also regrouping the includes.